An alias recorded by a process that could read the volume's block device (and so stored its UUID) fails to resolve for an unprivileged process that cannot read the device and sees no UUID. It should still find the volume through its mount, by source and type. It also must not strip the recorded UUID and label from the alias.

Today `sameVolume` compares only by UUID whenever the record has one, so a mounted identity with an empty UUID never matches. `findVolume` also skips every non-`/dev/` entry when a UUID was recorded. For a process that may not read the block device, `identityOfMount` yields no UUID, and the volume looks unmounted. My plan is to compare by UUID only when both sides have one, and otherwise fall back to source and type. In `findVolume` I also apply the cheap source/type filter to non-block entries instead of dropping them. I export `sameVolume` so resolution can reuse it. That matters because the fields rebuilt after resolving would carry an empty UUID and label, differ from the record, and rewrite the alias, losing data. When the fresh UUID is empty but the mount matches by source and type, I keep the recorded UUID and label.

The test records the alias as root and then opens the directory permissions. Under `withoutCapabilities`, it calls `setresuid` to 65534 and resolves. It should get the original mount path with no "changed" flag. That pins down both the fallback match and that the UUID and label are kept.